When a print job is refused, the error's second line shows the print system's English reason, or our own German text only when the queue is gone. It should always say why in German, including the administrator's stated reason and a denied user. Also, when a stopped queue accepts a job but holds it, the user should be told.

Today closeJob, on a refused job, decides "gone" only by checking whether the queue still appears in QPrinterInfo::availablePrinterNames(). It then either prints our German "nicht mehr vorhanden" line or passes r.Reason through unchanged, and that is the print system's English. An accepted job into a stopped queue says nothing. Whoever fills TPrintJobResult knows more precisely why a job was refused: the queue missing, rejecting, or the user not allowed. So I let it set Gone and put the whole German reason, with the admin's state message on its own line, into Reason. closeJob then just uses r.Reason. It still ORs Gone with the printer-list check so that dropping m_printer and m_queue keeps working either way. For an accepted job with Waiting set, it emits a new OnPrintNotice signal, which the print form shows as an information dialog.

That filling code still needs a look to produce these texts. The test should compare the full message for five cases: rejection with a reason, rejection without one, a denied user, and a removed queue with and without another queue left. A separate case should cover a stopped queue that gives the notice and no error.